The fast rejection for anchored patterns looks at a line's first byte only. With the default quote pattern, most Japanese lines start with a Shift-JIS lead byte such as 0x81 that some quote characters share. Those lines are never rejected early and go through a full search. They should be rejected from their first two bytes when the character they form cannot begin a match.

Right now TRE_DFA::BuildLineRejects fills lineRejects_ per first byte, and LineRejected answers from rejects[line[0]] alone. A lead byte like 0x81 is kept because 　, ＞, ｜ and the others start with it, so a line such as 「引用」 or ？ still needs a full search even though its first character already fails. My fix: while building, for each lead byte the table lets pass, walk the second bytes 1..255 through rows_[rowOf_[b]*256+t]. I record the dead ones in a 256-bit set per lead, stored as four uint64_t words in pairRejects_, and expose them through LinePairRejects. I prefer this to a full 256×256 bool table because it is smaller, and I add it to MemoryBytes. LineRejected then checks the pair only when the line has two bytes and the second is not NUL. A lone lead byte, or one followed by NUL, is never rejected this way.

The test should list the second bytes after 0x81 that survive the default pattern: 40 62 72 74 84 e2. It should check that 「引用」 and ？ are rejected at once, and that 　＞引用, ≫1 and a bare 0x81 are not. I also add 0x81 0x75 and a lone 0x81 to the random-match pieces so that MatchLine still agrees with a full search.